When another window is open, the main window is disabled. Its menu captions then turn the style's light grey and nearly vanish against the silver menu bar. Captions of a disabled window should stay clearly readable on every menu colour, so users can still see the menu.

Today menuLabel builds each caption label with a cursor, mouse tracking and an event filter, then fills its background with the menu colour. It leaves the Disabled palette group to the style. Once the form is disabled, Qt draws the text with the style's disabled WindowText. That is a light grey which, on kMenuPanel-like silver, has almost no contrast. The style's etched effect also draws a Light-coloured shadow under the text, which adds to the washed-out look. I could leave the labels enabled while the form is disabled, but that would fight Qt's modality. Setting the disabled colours per label is smaller.

So in menuLabel I set the Disabled WindowText to one dark grey that reads on every menu colour, and make the Disabled Light colour transparent to drop the embossed shadow. I do this before fill(), which probably only touches the background role. A test should disable the form and, for a few BarTop and MainSelect labels, check two things. First, the lightness gap between the disabled text and the Window colour should be large. Second, a grab of the label should contain many pixels near the text colour.